The relay flood benchmark is meant to mimic a battle in which each turn's end sends the ending player's unit states. Today each turn burst is an end-of-turn line followed by padded timing lines, the kind the host may send in its room. So the benchmark never exercises the real unit-state relay path it claims to measure. I want each turn burst to carry genuine per-slot unit-state lines, still stamped for the receiver's timing. If none of those turn unit states reach the other side during the flood, the benchmark should fail with a clear message rather than print figures computed from nothing.

In benchRelayFlood, each player in turn builds a burst: one ENDTURN line, then a relayLine for every slot from 1 up to TurnBurstLines - 1. relayLine records nowMs() into sentAt and builds a GDATA line holding a TIMESEC field, a PAD of RelayPadBytes 'x' bytes and an SEQ index into sentAt. Its own comment says it is as long as a unit-state line but is a room line, because unit states only pass in a battle and only from the player whose turn just ended. That suits the room-flood case, but in the turn burst it means the relay is never handed real unit states. Whatever the relay does specially for them goes unmeasured.

I keep relayLine for its room use and add a builder for a per-slot unit-state line: CHECKUNIT with the slot, plus picture, x, y, player and HP fields. To avoid copying the stamping code, I move the "record send time, append SEQ index, wrap in GDATA and CRLF" step into a shared helper that takes the game and the payload. Both builders then go through it, so sentAt indices stay consistent and the receiver's timing keeps working for either kind of line. relayLine produces the same bytes as before, so its other callers don't change.

There is a real edge case. If the relay drops or rejects these lines, for example because the sender isn't the one whose turn just ended, then syncs, which probably collects the arrival times of turn unit states, stays empty. The printed results, such as reader bytes and cut times, would then look valid but mean nothing. I check for an empty syncs right after the lost() helper and call fail() with a message before anything is printed. A test should confirm that a normal run produces at least one sync, and that turn bursts with the wrong seat would trigger that failure.